Every place that asks the operator for a file to save to builds the same non-native Qt save dialog by hand: the report PDF, the admin CSV export, the lifetime trend export, and the lifetime statistics CSV and image. The copies are identical except for title, object name, directory, filter, suffix and suggested name. They should behave as one shared save-file prompt, so a fix or adjustment lands everywhere at once.

In TBerichtAnbindung::dateiWaehlen the code builds a QFileDialog on m_fenster with title "Prüfbericht speichern". It sets the object name "BerichtDialog", turns off the native dialog, switches to save mode, sets the filter "PDF (*.pdf)" and the suffix "pdf", and preselects vorschlag. It returns the first selected file, or an empty string when the dialog is cancelled. The admin export, the lifetime trend and the lifetime statistics repeat this block almost word for word. I am moving it into one helper, SpeicherdateiWaehlen in speicherdialog.h. It takes parent, title, object name, directory, filter, default suffix and an optional suggested name, and returns an empty string on cancel. Here the function reduces to that single call, and the QFileDialog include goes.

The object names have to stay as they are. Tests probably look the dialogs up by names such as "BerichtDialog" and "SaveDialog". The statistics dialogs have no suggested name and an empty directory, so the last parameter has to be optional. Those dialogs also pass their filter as the constructor's filter argument, while the other sites call setNameFilter, and the helper must honour a filter string that contains ";;". A test should confirm that the report dialog still opens under its object name in the reports directory and returns an empty string when cancelled.